When an export or a print fails, the main window's notice only says that the file could not be exported, or the list could not be printed. It never says why. A full disk, a missing folder and a file standing where a folder should be all look the same, so the user cannot tell what to fix. The overview window names some reasons, but only a few, and several errors share one sentence. Every failure notice should give its reason in one short German sentence. Each common error should have its own sentence, and an unknown error should be named by its number. The whole notice must fit the status text.

Today a failed export leaves the status text at "Die Datei konnte nicht korrekt exportiert werden." and a failed print at "Die Liste konnte nicht korrekt gedruckt werden." Nothing follows either sentence. The only explanation of a write error lives inside the overview window, in a local failureReason. It maps errno values to QStrings with a leading space. ENOSPC and EDQUOT share a sentence, as do EACCES and EPERM, and ENOENT and ENOTDIR. Anything else returns an empty string, so the user still learns nothing. The main window cannot reach that function, and its sentences are too coarse anyway. "Den Ordner gibt es nicht" is wrong when part of the path is a file.

I want one place that turns a std::error_code into a sentence, usable by the overview and by the main window's export and print. That is writeFailureReason, returning a std::string ending in a period. It returns a std::string because the status text is built and held as Windows-1252 bytes. The old QString-with-leading-space form suits only Qt labels, so I let each caller add the space after its notice sentence. The overview drops its own failureReason and uses the shared one, together with its texts, which move out of the window as well.

Every listed errno gets a sentence of its own: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and ENOMEM. A quota error and a full disk need different action, and so do missing permission and an operation that is not permitted. Anything unmapped falls back to "Das System meldet den Fehler Nr. N.", so the number is never lost. Each sentence has to stay within Windows-1252. A character outside it would be mangled on the way into the status text, and the label only has room for three lines behind the longer of the two notices.

The tests pin this down. The existing failed-write test now expects the full text for its two cases: ENOTDIR, "Ein Teil des Pfads ist eine Datei, kein Ordner.", and EFBIG, "Die Datei ist zu groß für dieses Dateisystem." Those expected strings go through the test's cp helper, probably because the status text holds them in the code page. The Ctrl+P print test expects "Den Ordner gibt es nicht." after its notice, which is probably ENOENT from the chosen printer path. A new test uses SmallDisk to mount a small tmpfs, adds 5000 records to the collection, and checks all three export types. Each must say "Der Datenträger ist voll." and leave the folder empty, with no partial file left behind. Mounting needs root, so the test skips when the mount fails rather than pretending to pass.

A second test checks the table itself. The fallback must carry the number, shown with EXDEV. No mapped error may read like the fallback. All sentences must be distinct and end in a period, and each must survive a round trip through toolkit::fromQString and toQString. Behind each notice, the word-wrapped bounding rect at the status label's width must not be taller than the label. To measure with the right font, the test first triggers a real notice, since notice mode may style the label differently.

Finally, the tests stop reaching into OverviewWindow through accessors such as exportButton(), tabs() and countryTable(). They find controls by accessible name through namedControl, the way a screen reader would, for example "Doppelte exportieren". The window's public accessors can then go away. The export test, the overview window test and the program-level overview test all need that switch.